When several threads call the environment's trace routine in a tight loop, switching tracing on or off (or tearing the environment down) can stall for a long time. The trace lock lets tracing threads keep slipping in ahead of the thread that wants to change the tracer. Tracing can also be cheaper while no tracer is installed: today every call takes the lock as soon as an environment exists. Switching tracing and releasing the environment should make progress under heavy tracing, with no message reaching a freed tracer. Each message should keep the caller's time stamp and thread id.

Right now `Trace` returns early only when no environment is published. Otherwise it takes `traceGuard`, a `std::shared_mutex`, in shared mode. It reloads the environment and checks that it has an `FTracer` that is `Active()`. Then, still under the lock, it builds the `TKavrelTracerTechMsgQM` and passes it to `AddTraceMsg`. `SetTracing`, `Unpublish`, the destructor and the publishing step in `IncObjects` take the same mutex exclusively. The shared mode is what keeps the environment and its tracer alive while a `Trace` is in progress, and that guarantee has to stay.

The trouble is the writer side. With several threads tracing back to back, shared holders can overlap without a gap. A reader-preferring shared mutex then never lets the exclusive `SetTracing` or `Unpublish` in. I can't count on the standard library being fair here. So I'll switch `traceGuard` to a plain `std::mutex` and keep the lock as short as possible.

To keep it short, I'll build the message before taking the lock. That also means the time stamp and thread id are taken when the caller asks, not when the caller finally gets the lock. Inside the lock, `Trace` only reloads the environment, checks that `FTracer` exists and moves the message in. I'm dropping the `Active()` test there. `SetTracing` can leave a tracer installed but inactive when its file can't be created, so I still need to check that `AddTraceMsg` copes with an inactive tracer the way the old early return did.

For the cheap path when tracing is off, a plain mutex would make every `Trace` contend even with no tracer at all. So I'll add an atomic flag to the environment state that says whether the published environment has a tracer. `Trace` reads it relaxed before doing any work. The flag is only a hint: the real decision is still made under the lock, so a stale read costs at most one wasted message or one missed line during a switch.

Every place that changes the tracer or the published environment has to update the flag under `traceGuard`. `Unpublish` clears it together with the environment pointer. `SetTracing` clears it when it takes the old tracer out, and sets it when it installs the new one, but only if `this` is the published environment. `IncObjects` sets it from `env->FTracer != nullptr` right after publishing a new environment, since the constructor probably installs a tracer from the remembered setting. The destructor takes the tracer out after `Unpublish` has already cleared the flag. The comment in the state header needs rewriting so it no longer talks about shared and exclusive modes, and it should say why a plain mutex was chosen. The `<shared_mutex>` includes become `<mutex>`.

Tests should run threaded under ThreadSanitizer. One test has four threads calling `TraceEnv` while the main thread toggles `KavrelSetTracing` many times across a few files. It must finish, which shows the switch isn't starved, with no use of a freed tracer. A second test has several threads doing `IncObjects`, `TraceEnv`, `DecObjects` and `TraceEnv` again with tracing on. Afterwards `ObjectCount()` must be zero, `FKavrelEnvironment()` null, and the trace file must exist. A tracer-level test with eight threads adding messages should show every message written exactly once and "terminated" written once.